The SPICE netlist export always describes the held design: exact values on ideal lines. When a user asks for the amplifier as built, the netlist should describe that amplifier instead: the bought parts with their Q, the DC and bias parts, and the board's lines. Without this, the exported netlist disagrees with the response and noise figure reported for the built design.

Today RunExports always passes rf::HeldAmplifier(record) to io::WriteSpiceNetlist. That works for the designed amplifier with default networks. It is wrong once the caller has chosen other networks or the built form, because the caller already has the right amplifier from AmplifierOf. I'd rather not make RunExports rebuild that choice itself, since it would need the networks design and the as-designed/as-built mode. Instead I'll let it take an optional const rf::Amplifier* netlistAmplifier, defaulting to nullptr. When it is null, the record's own amplifier is used as before, so existing callers keep their behaviour unchanged.

The header comment should say which amplifier the netlist walks. The caller probably has to handle the case where AmplifierOf returns nothing while the netlist is still asked for; that needs a look. A test should pin down two things: a null pointer still gives HeldAmplifier's netlist, and a supplied built amplifier shows up in the written netlist.